The advice text ("Label1") is exposed to assistive technology as an ordinary static text, the same as the readouts and the banner. A screen reader therefore announces it only when the user navigates to it, so the warning can go unnoticed when it appears. The advice should be announced as soon as it becomes visible. The readouts and banner should keep behaving as plain static texts.

Today the accessibility tests treat every painted text as a child of the window with the StaticText role. The helper staticTexts collects only StaticText children, and the test ReadoutsAndBannerAreStaticTextsOfTheWindow checks names, values and visibility, including that Label1 starts invisible. The problem is the advice in Label1. It appears in response to something happening, yet a static text is read only on request. The role that makes a screen reader speak a text as it shows is Notification, so the advice's accessible interface should report that role. This probably means changing the code that builds the interface for that label, which still needs a look; that code is not in this test file.

In the test, staticTexts has to accept Notification as well as StaticText. Otherwise the advice drops out of the collection, and the name, value and invisible checks for Label1 would quietly fail to find it. I'll update the helper's comment to match. The test should then pin two things. Label6, Label7, Label9 and Label10 stay StaticText, so the change does not spread to the readouts and banner. Label1 is Notification. The existing check that the advice is hidden at first stays as it is.